In the one-pass browse-scan tests, the list of keyword scans (#define, enum, struct, union, typedef with their parsers and target maps) is written out twice. The per-platform corpus directory logic, which adds a "Z:" prefix on Windows, and the source mask string "*.c *.cc *.h *.cpp" are also repeated across both parameterised tests and in several places within them. If someone adds a keyword or a mask, or changes the corpus path rule, the copies can drift apart, and the comparison tests would then check different things. I want each of these defined once and shared by the tests, with behaviour unchanged.

Right now SeparateScans builds a local array of KeywordScan entries from the CBrowserMaps it is given: "#define" with ParseDefine into defines, "enum" with ParseEnum into enums, and "struct", "union" and "typedef" into types. OpenDocumentsSameWithTheMap builds the same five entries again against its own local CBrowserMaps named separate. Both tests in OnePassScan also compute the directory with the same #ifdef _WIN32 block that prepends "Z:" to GetParam().dir. The first test stores the mask string in a local, and the second writes the literal inline.

Nothing is broken today. The issue is that the separate-scan baseline only means something if it covers the same keywords, in the same order, as the browser's one-pass scan. With two hand-kept copies, an edit to one and not the other goes unnoticed. The masks have the same weakness: the first test uses one copy both for listing files and for FormatSearchPath in the request, while the second test's inline literal could quietly diverge.

I plan a small free function that takes a CBrowserMaps by reference and returns a std::vector of KeywordScan, with the map pointers taken from that reference. Returning by value works because each entry only holds a string, a parser and a pointer into the caller's maps. The pointers stay valid while those maps live, and in both callers the maps outlive the loop. I choose a function over a shared static table because the target maps vary per call: SeparateScans gets its maps as a parameter, and the document test uses a local. Iterating over the temporary vector inside the range-for is fine, since the range-init temporary's lifetime is extended for the whole loop.

For the directory I will add CorpusDir, which takes a Corpus and keeps the same #ifdef, so Windows still gets "Z:" prefixed and other platforms get the dir unchanged. The masks become a file-scope const char array. SearchPathEntry and FormatSearchPath receive a std::string in the first test, so I need to confirm they still accept the array. Both probably take std::string or something convertible from const char*, but I should check their signatures. Corpus must be declared before CorpusDir, so the helper goes right after the struct. The keyword helper goes near SeparateScans and must come after the definitions of KeywordScan and CBrowserMaps.

The vector keeps the browser's order. That matters because struct, union and typedef all write into the same types map, and the order of insertion could affect what Dump produces. A comment should say the order mirrors the browser's. Anyone adding a keyword on the browser side still has to update this helper, but only in one place now.

There is no new behaviour to test. The existing parameterised tests are the check: they should still run over the same corpora and give the same pass or skip results as before, including the GTEST_SKIP when a directory holds no sources. I will build and run them on a Unix-like system, and on Windows if I can, to confirm that CorpusDir keeps the "Z:" prefix and that both tests still compare identical symbol dumps.